The decode of a value that falls between the last code of the linear branch and the first code of the power branch should follow the straight line between those two codes' entries, just as it does between any other pair. The encode should undo that same line so values round-trip consistently, and the documentation comment should say so.

The comment above the decode table says a value between two codes reads the line between their entries. It makes one exception: between the last linear code and the first power code, where the formula jumps, the value takes the formula itself. That special case makes the decode there a different mapping from the one the encode side inverts, and it adds a branch to an otherwise uniform lookup. I want the decode to use the line across the switch too, with the encode inverting that same line, so straight colours premultiplied into that gap come back where they started. The comment has to describe this new rule.

The code that does the lookup and the encode's handling near the switch probably sit elsewhere, and I still need to check them against the new wording. A test should pin down a value just inside that gap: its decode should lie on the line between the two entries, and it should survive encode then decode within the rounding allowance.